The square judge refuses any square whose row, column or diagonal sums leave 64-bit integers, and reports it as "out of range" even though every number in it is a valid 64-bit integer. It should judge every square of 64-bit numbers and print the exact magic sum, however large. The associativity answer also needs to hold for large numbers. With one fingerprint modulo 2^61 − 1, some non-associative squares of big numbers are always accepted, not just by rare chance. Judging a huge order should not take memory or time the input cannot justify.

Right now `SquareJudge` keeps its column, diagonal and anti-diagonal sums as `std::int64_t`. `addSums` is templated on `Checked`, with `m_allSmall` deciding whether the overflow-checked path is needed, and a sum that would leave 64 bits raises `IntegerOverflowError`. The reader catches that error and turns it into "out of range: the sums leave the 64-bit integers". So a perfectly legal input is refused because of our own arithmetic. The fix is to keep every sum in 128 bits. Adding N numbers of magnitude below 2^63 stays far inside 128 bits for any order we accept, so no check is needed, the overflow error disappears from this path, and the reader's try/catch can go. `Judgement::sum` and `Lines::missSum` become `Int128` too, so callers that print them need a look, probably through something like `toString`.

Associativity is the subtler problem. The fingerprints compare each row with its mirrored partner modulo p = 2^61 − 1. For 64-bit cells, a + a' − c can be as large as about 2^65 in magnitude. A nonzero difference can therefore be an exact multiple of p, and then the fingerprints agree for every base: a deterministic wrong "yes". Wider fingerprints are not needed. Two primes are enough: 2^61 − 1 and the largest prime below 2^62. Their product exceeds 2^122, far above 2^65, so agreement modulo both means equality cell by cell, and the only remaining error is both random bases hitting a root, below (N / 2^61)². I am grouping prime, base, powers, forward and backward into a `Fingerprints` struct and keeping two of them, so the per-prime code is written once. `multiplyModPrime` needs a fold for each prime: 2^61 ≡ 1 for the Mersenne prime and 2^62 ≡ 57 for the other. Without `__int128` I am replacing the split-multiply trick, which was specific to 2^61 − 1, with doubling and adding. Both primes are below 2^63, so none of those sums overflow.

Memory is the third concern. The normality bitmap has N² bits and is allocated up front as a vector, which for a large order is a lot of memory touched at once. I want it to take memory only where values actually land, so I am holding it in a `unique_ptr` with a custom deleter over memory that stays zero pages until written. The prefetch helper goes, and a `markSeen` over a whole row replaces it. I am also capping the order at `largestJudgedOrder` = 2^18. Beyond that the sums and fingerprints alone pass 32 MiB, and the text of such a square would be hundreds of gigabytes. The constructor's contract becomes 1 ≤ order ≤ that limit.

The reader has to respect that limit. It should refuse a first row longer than the maximum as soon as the row grows past it, rather than after buffering it, with a message naming the limit. For large orders it should also compare against the input size when that is known, so that a tiny file claiming a huge first row fails before the judge allocates anything.

Edge cases: order 1; rows at `std::numeric_limits<std::int64_t>::max()` and `min()`, whose sums and miss sums are now exact; negative residues in `residue`, which take the prime as a parameter; and cells whose pair sum differs from c by a multiple of 2^61 − 1. That last one is exactly the case the second prime exists for.

Tests should pin down the exact sum strings for extreme values, magic/normal/pandiagonal/associative for known squares (Lo Shu, a most-perfect order 4), and a non-associative square built so that the pair-sum mismatch is a multiple of prime61, which must be judged non-associative. The reader's messages for overlong rows and too-short input deserve tests as well.